When a profile's mail directory is opened, the folder tree should scroll to it and keep it in view. Today, once the tree reads and sorts the folders above it, the rows shift and the folder drops out of sight. The tree should keep bringing it back until the user scrolls or clicks the tree themselves. After that the tree should stay where the user left it. The mail directory field may show a shortened path, so copying from it should give the whole path.

Right now the form keeps a path, FRevealPath, and reacts to the model's directoryLoaded signal through TreeDirectoryLoaded(path). So it re-scrolls only when a directory finishes loading. QFileSystemModel also moves rows when it sorts or when it inserts and removes entries in the background, and no directoryLoaded follows those moves. The folder drifts off screen, for example when many folders appear beside it that sort before it. Checking against one path is also too narrow. The real condition is simply "keep the current folder in view until the user takes over."

I am replacing the path with a flag, FKeepTreeFolderInView. A single-shot zero-interval QTimer, FRevealTimer, is restarted by TreeRowsMoved on directoryLoaded, layoutChanged, rowsInserted and rowsRemoved. That way RevealTreeFolder runs once, after the model has settled, and not on every signal. StopRevealingTreeFolder clears the flag on scroll-bar actions and, probably through an event filter on the view and its viewport, on mouse, wheel and key input. The same filter can serve the mail directory field, which gets a Copy action through CopyMailDirectory. ShowMailDirectory is probably where reveal-tracking starts. A test should create forty folders that sort earlier and expect the folder back in view. After the user scrolls to the top and one more folder is added, the scroll bar should stay at 0.